The loopback fault server used by our tests covers only three faults: an answer that trickles in and never completes, a first request answered with arbitrary bytes and then a close, and records delivered damaged or whole. The answer tap now also refuses damaged or foreign answers, and it has a path where it only watches the socket. Tests and benchmarks therefore need more. They need a server that sends another service's greeting before any request, and one that answers the init properly but then plays back chosen answers and either falls silent or closes. They also need the same server reachable through a local socket, as ZOOM names it, so the watch-only path can be exercised and compared against the path with the tap in.

Today TZFaultServer has three modes: Trickle, Records and Answers. It listens on one loopback port and accepts there in Serve. Answers waits for the first request, replies with the given bytes and closes, so there is no way to test bytes that arrive before ZOOM has asked for anything. There is also no way to get past a correct init and then feed a chosen, possibly broken, answer to a later request. Those are exactly the cases the tap must now refuse or cut: a damaged length or nesting inside a search or present answer, and a greeting from a service that is not Z39.50.

I am adding two more modes. Greets sends its bytes as soon as the connection opens and then closes. Scripted answers the init as Records does, then answers each later request with the next string from its list. After the last one it either closes or stays open and silent, chosen by a CloseAfter flag. I could have stretched Answers with more parameters, but separate factories keep every test's intent readable. The answers reuse the FRecords vector, and CloseAfter becomes a defaulted constructor argument, so the existing factories stay untouched.

For the watch-only path, the server also listens on a Unix socket. The path lives under /tmp and is made unique by pid and a counter, and I unlink it both before binding and in the destructor. Serve polls both listeners and accepts from whichever is ready. Connections are still served one at a time, which is enough for these tests. UnixHost returns the path with a "unix:" prefix in the form ZOOM expects, and callers pass port 0.

The benchmark uses this to compare a 60 MB fetch through loopback, where the tap is in, against the same fetch over the local socket, where the tap only watches. Tests should pin several things down. A greeting must be refused without ZOOM ever decoding it. A scripted answer with a damaged element must keep the records that came whole before the damage. Closing after the script must end the wait promptly, and falling silent must end it through the stall logic rather than a hang. Fetching through UnixHost must return the same records as fetching through the port.